The extraction code is moving to keep entry names and paths as UTF-16, but on the non-Windows host the platform layer cannot yet serve it. It has no way to turn UTF-16 into ANSI text exactly, no way to read OEM bytes straight into UTF-16, and no way to upper-case a UTF-16 name for case-blind comparison. This host needs those conversions, matching what the Windows side gives, so the same extraction code builds and behaves the same here. Separately, the UTF-8 locale used for case-insensitive comparison is never released, although the engine module is unloaded after every operation.

Today the non-Windows side treats ANSI as UTF-8. `ConvertOemToAnsi` decodes each byte through the code page 437 table into a `std::u16string` and hands that straight to `Utf16ToUtf8`. `SameTextLocale` folds letters with a `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. That locale sits in a function-local static and is never freed. Because the engine module is unloaded after every operation, each load leaks one locale object.

The header now declares three more entry points that the unzip code relies on as it moves to wide names. It keeps `item.wide` next to the ANSI name, builds folder prefixes over `std::u16string`, and turns paths back to ANSI only for messages. Without them this host does not link. Two of the three are cheap to provide. `Utf16ToAnsiExact` is just `Utf16ToUtf8`, because UTF-8 holds every character, so there is no best-fit look-alike and no default character to worry about. I still need to check what `Utf16ToUtf8` does with an unpaired surrogate, since "exact" promises nothing is replaced. For the OEM decoding, I split the table loop out of `ConvertOemToAnsi` into `OemToUtf16` and rebuild `ConvertOemToAnsi` on top of it. That gives one copy of the table walk, and ANSI output stays byte-for-byte what it is now. I could have decoded the ANSI result back to UTF-16 instead, but that would make a round trip for nothing.

Upper-casing has to be one UTF-16 unit for one unit, so lengths and offsets match between a name and its folded form. I fold each unit with `towupper_l` under the same C.UTF-8 locale. If the result lies above 0xFFFF, I keep the original unit, because it cannot fit in a single unit. Surrogate halves (0xD800 to 0xDFFF) are passed through untouched, because feeding half a pair to `towupper_l` means nothing. Where the host has no C.UTF-8, I fall back to ASCII a–z only, the same fallback `SameTextLocale` describes.

Both `SameTextLocale` and the new upper-casing need the locale, so I move it into a single accessor holding a static object whose destructor calls `freelocale` when the locale is non-null. Static destructors run when the module unloads, which ends the leak. A null locale, meaning the host has none, is handled by both callers. I also add clang-format guards around the CP437 table so its eight-per-row layout survives reformatting, and reformat the rest of the file to match.

Tests should pin the following. `OemToUtf16` passes bytes below 0x80 through and maps 0x80 to U+00C7 and 0xFF to U+00A0. `ConvertOemToAnsi` gives the same output as before. `UpperLocale` keeps the length and leaves surrogates as they are. It turns "é" into "É" when C.UTF-8 exists, and changes only ASCII letters otherwise. `Utf16ToAnsiExact` equals the UTF-8 encoding, and `SameTextLocale` still compares as it did.